The CMeasDlg constructor takes a leading void* argument named "unused". Every caller has to pass nullptr for a value the dialog never reads. The constructor should take only the device and the parent window, so constructing the dialog is clearer and less error-prone.

Right now the declaration of CMeasDlg is CMeasDlg(void* unused, Device::CVexalonDevice* device, CWnd* parent). The first parameter is a leftover that its own name calls unused. I will drop it from the declaration and from the constructor definition, leaving (device, parent). The order of those two stays the same, so every caller just loses its leading argument. The other option is a default value or a deprecated overload. I'm not doing that, because it keeps the clutter, and an untyped void* can silently accept wrong arguments.

Changing the signature breaks every construction site. In these live-view tests that means the helper Run in LiveViewWithoutInstrument and the block in TheAutomaticFirstStartOnlyConnects, which both become CMeasDlg dialog(nullptr, nullptr). Other callers in the application probably exist, and I still need to check each of them. The dropped argument sat first, so at each site I have to remove that argument and not the device or the parent. The tests already cover construction and DoModal, with and without an instrument, so the compiler and those tests pin the change down.